The editor has an undo history now, but typing into the song's title, artist and information fields is not recorded in it. Those edits can't be undone or redone like other document changes. What I want is for typing into one of these fields to become a single undoable step, from entering the field to leaving it, with a caption that names the field. Without that, one undo would take back either nothing or a single keystroke, and neither is useful to someone correcting a title or notes.

SongFieldBinding connects the line edit or the information pane to the document. On textChanged it converts the text to Shift-JIS, refuses anything Shift-JIS cannot hold, and calls setTitle, setArtist or setInfoLines. Nothing in this path opens a history step. Other paths are getting beginStep scopes: the lyric list's setData, pasting, reading files. This one needs something different, because a single user action here is many textChanged signals.

Wrapping each change in beginStep would give one step per keystroke. I'll use history.beginTyping with a caption and a burst key, held as a Step for the length of the setter call. I'm assuming it merges consecutive calls that share a burst key into one step. The key is the field enum as a number, so title, artist and info keep separate bursts. The captions are 曲名の入力, 歌手の入力 and 情報の入力. The burst has to end when the user leaves the control, so I install an event filter on the edit or pane and call history.endTyping on FocusOut. The filter still passes the event on to the base class, so Qt behaves as before.

Some cases to respect. A refused character returns before the step opens, so it records nothing. Text the document pushes in itself sets showing_ and is skipped before the step opens, so it doesn't start a burst either. The header needs the eventFilter override and the two helpers. A test should check three things: several keystrokes in one field undo as a single step; leaving and re-entering the field starts a new step; typing in a different field doesn't join the previous burst.